The lines that say a servo backup could not be made, and the advice on how to go on after such a refusal, are written inside the backup store. They sit apart from the message catalogue that explains the programs' other errors. These texts should come from the message catalogue so that every program shares them. The wording must stay exactly as it is, for the command-line tool and for production runs.

Today `BackupStore::failureText` builds the backup-failure line from a reason, an action and whether the operation goes on. When it goes on, the line names WRITE, DEFAULT or "The firmware update". When it doesn't, it says nothing was sent, or for an update that only the boot loader's entry, challenge and leave were sent. `BackupStore::refusalAdvice` gives the `--no-backup` hint for the command line and the "make the backups folder writable" advice for a production run. The `BackupAction` and `BackupAdvice` enums live in the backup store header too. These are user-facing explanations, and they belong beside the rest of the message catalogue, not in a storage class that only knows about files. I'll move both functions and both enums into the messages module. The header includes `messages.h`, so `BackupStore::actionName` keeps using `BackupAction` unchanged.

The catalogue works in `std::string`. The servoctl tests for update and backups therefore call `backupFailureText` and `backupRefusalAdvice` and wrap the results with `QString::fromStdString`. The batch test still checks that the production-run reason never mentions `--no-backup`. The backup store test keeps only the unreadable-folder line. The word-for-word table for the failure and advice texts, and the check that refusal lines never mention `--no-backup`, should move to the catalogue's own tests. Every caller of the old static functions still needs updating.